The editor file test that loads a saved message while HOME points at a temporary folder saves the old HOME and puts it back by hand near the end of the test. If one of the ASSERTs in between fails, the test returns early. HOME then stays pointed at a temporary directory that is already deleted, and later tests in the same run see the wrong home. HOME should be restored on every exit path. It should also still be possible to restore it at the same point mid-test.

At present the test reads HOME with qgetenv and overwrites it with qputenv using the QTemporaryDir path converted with toUtf8. Much later it calls qputenv again with the saved value. Between those two points there are several ASSERT_TRUE checks, including two calls to LoadDocument. Any of them aborts the test body, and the restore never runs. The project already has a ScopedEnvironment helper that probably sets a variable and restores it in its destructor, so I want to use that instead of hand-rolled save and restore.

A plain local would restore HOME only at scope end. The test needs HOME put back before the final FlaggedAttachments and warning checks, since those run after the second load. Wrapping the helper in a std::optional that is constructed in place lets me call reset() at the exact spot where the old qputenv sat, and still get automatic restoration if an assertion bails out first. I also switch the path conversion to QFile::encodeName, which is the right local-8-bit encoding for a path in an environment variable, rather than assuming UTF-8. The test's expectations stay the same; what matters is that HOME is elsewhere during the loads and back to normal afterwards.